When a workbook with several sheets is chosen through the "数据" command, there is no way to pick which sheet to use, so only one sheet can ever be merged. Users should be able to choose the sheet, with the first one offered first. Cancelling the choice should keep the data that is already open. The data panel should also say which file and which sheet are loaded.

Today chooseDataFile shows a file chooser and passes the name to openDataFile(fileName). That reads the file into the data panel, or shows a message and returns false when it cannot read all of it. Nothing carries a sheet name, so a workbook always gives whichever sheet the reader picks by default. I'll give openDataFile a second parameter, sheet, that defaults to empty and means "the first". Existing callers then stay valid, and a plain data file with no sheets needs no special case. chooseDataFile will ask for the sheet only when the workbook has more than one, with the first sheet offered first. If the user cancels either the file dialog or the sheet choice, it returns and leaves the current table untouched.

The panel's setData also gains the file path and an optional sheet. It shows the file's name, adds the sheet name for a workbook, and puts the native path in the tooltip. The reader code probably still needs a way to list sheets and to read a sheet by name, and that needs checking. Tests should cover three things. An empty sheet reads the first sheet. A named sheet reads that sheet. Cancelling keeps the previous data.